Reading record fields straight from the stream is getting quicker ways to turn the common digit-only and stored date forms into numbers. Those quicker ways must give exactly what reading the same field from its text gives, down to the sign of a zero date and the last bit of a fraction. The current equivalence test only has a handful of short samples. It cannot catch a disagreement at the edges: negative zero, nine versus ten digits, 15 versus 16 significant digits, or leading zeros. It needs to cover those, plus a large spread of dates written the way the writer writes them.

Today the test ReadFromTheStreamAsFromTheTexts takes sixteen short samples, such as "", "7", "40938.25", "0x10" and "\xE9". It puts each one into every field, once as a list of texts and once as long strings in a ByteWriter buffer. It then checks that QueltRecord::fromStream and QueltRecord::fromTexts build equal records. That was enough while viewToInt and viewToDate handed almost everything to recordTextToInt and recordTextToDate. Now they are getting fast paths. viewToInt reads up to nine plain digits with an optional leading "-" by itself. viewToDate reads the stored forms of up to 15 digits, with an optional point and sign, as an exact integer divided by an exact power of ten. Every boundary of those paths is a place where the two readings could part.

So I want samples that sit right on those boundaries. For integers that means "999999999" and "-999999999", which take the fast path, and "1000000000", "-2147483648" and "-2147483649", which must fall through to the full conversion. "007" needs leading zeros. "-" alone and "1 2" are nearly-digit strings. For dates it is "123456789012345" against "1234567890123456", and points at both ends such as "5.", ".5" and "-.5". It also includes fractions that are only correct if rounded once, like "41234.999999999993" and "0.1000000000000000055511151231257827", plus a very long digit string. "\t9" checks that whitespace is not silently accepted by one side only.

Negative zero needs its own check. "-0" and "-0.0" are easy to produce as +0 in a hand-written parser, and record equality probably compares doubles with ==, so it would not notice. I will compare std::signbit of Last_Modified from both records as well, which needs <cmath>. To keep that in one place, I am moving the per-value work into a helper in an anonymous namespace, expectStreamReadsAsTexts. It takes a QByteArray and reports the value on failure.

Fixed samples only find the cases I think of. After them I will run a seeded std::mt19937_64 (seed 11) for 5000 rounds. Each round builds a day below 80000 plus a millisecond fraction, and negates it on every third round. It formats the day through dateToRecordText, so the stream form is exactly what the writer emits. Each round also builds a string of 1 to 20 random digits. Three times in four it gets a point at a random position, and half the time a leading "-". Twenty digits goes past the fast-path limits, so both paths get exercised. The fixed seed keeps any failure reproducible.

Nothing else in the test file has to move. The sample array is reformatted one entry per line simply because it grew. What the test pins down is the contract the speed-ups must keep: for any bytes, reading a field from the stream and reading it from its text give the same record, with the same zero sign on the date.